When the apply program reads its own file to get at the embedded patch, it fails unless that file's name still ends in "exe". A renamed self-extracting patch program should still find and apply its patch, whatever it is called now.

Right now AssemblePatchFile opens pathName_ and looks for the stub and marker through FindSelfExtractPayload only when EndsWithNoCase(pathName_, "exe") is true. Anything else is read from offset zero as a plain patch file. The apply program reads its own file, and a user may rename it. In that case the name check fails, the stub bytes are read as patch data, and the read breaks. The file extension is only a guess. The caller knows for sure when the file is a self-extracting program.

The class already has SetSelfExtract, which stores selfExtract_. Today that setter only serves the build. I'll let it also mark the file before a read, and make the branch fire when selfExtract_ is set or when the name ends in "exe". I'm keeping the extension test so that existing callers that open .exe patches keep working. The header comment on SetSelfExtract and the comment here need to describe this new use.

The apply program's read path then has to call SetSelfExtract(true) before it reads. That call site still needs a look. A test should open a self-extracting program under a name without "exe" with the flag set and get the payload. It should also check that a file that isn't self-extracting, flagged this way, fails with the "is not a Delvorin self-extracting patch program" message.